Texture maps and block textures always report that light can pass through them, even when every texture they choose between is opaque. The renderer then treats opaque surfaces as possibly transparent. They should report opaque only when every texture they can pick lets no light through.

TextureMap holds a list of entries, each with an optional texture, and Shade selects among them by pattern. It has no override of LetsLightThrough, so it probably inherits the base default that says light passes. The test requires a gradient map with two solid opaque colours to be opaque everywhere, and the map to turn transparent once a half-alpha entry is added. I can't compute the answer from the pattern, because any entry may be chosen at some point. The only honest answer is an aggregate over all entries: any_of over entries, where an entry with no texture counts as letting light through.

An empty map leaves the sample unchanged, and that sample need not be opaque, so empty must also answer true. That is worth a comment. The header has to declare the override. BlockTexture gets the same treatment in its own file, and the tests cover it too: with too few textures the bricks answer true, with both textures opaque they are opaque, and with a transparent first entry they answer true again. The test should pin all three states for both classes.